Several renderer test files each carry their own copy of the helpers that turn recorded QGL calls into readable "name arg arg" strings and filter them by function. The copies have already started to differ. Tests should share one definition, so expectations read the same everywhere and a fix only has to be made once.

This test file defines Describe, which prints a QglCall as its function name followed by each argument in %.9g. It also defines Recorded, which takes an optional initializer_list of function ids and returns every call when the list is empty. Another test file has the same Describe but splits Recorded into two overloads. Its filtered overload loops over the ids inside each call, so it would list a call twice if an id were given twice. These copies drift quietly, and a test written against one file's output could read differently in another.

I'll move both helpers into a shared tests header, recorded_calls.h, and include it from each test. The shared version has to keep both call forms working, Recorded() and Recorded({fn...}), and keep the %.9g formatting that existing expectations depend on. Tf and this file's other local helpers stay where they are. Every test that uses these helpers should still pass without any change to its expected strings. That includes tests over pixel quads, whose emission is now being shared in the renderer too.